Opening or refreshing the NC code pane for a long operation freezes the application. The whole program is generated and put into the rich-edit control in one go before anything appears. Users should see the first rows of the program straight away, with the rest filling in while the application stays responsive. Once filling finishes, the pane must hold exactly the program that is written today. That means the same lines, headings, block numbering that carries from one feature into the next, retract and program end, and the same colouring.

Today `CMillingJob::NcCodePaneLines` calls `WriteNcCode` for the active operation in one call. It cuts the result at `kMaxNcPaneLines`, adding "Not Enough Memory..." in place of the rest, and marks the heading rows. `UpdateNcCodePane` then builds the coloured text from all of it and hands it to `FillNcCodePane`. Both the writing and the filling happen in one stretch on the UI thread. A long program therefore stalls the loop for as long as it takes to produce every block and push it into the control.

Slicing only the control fill is not enough, because generating the lines is part of the cost. I want a feature's program to come out a few lines per call. The pane fill can then ask for about one slice's worth from a timer step and append it. Splitting `WriteNc` itself into resumable state is the core of that. I'll put it in a separate writer, `CNcFeatureWriter`. It is built from the feature, the heading number, the record switch and the shared `CNcOutputContext`, and exposes `Write(lines, step)` and `Done()`. A worker thread is the other obvious route. But the control, the features and the postprocessor would all need guarding, and the step-wise writer keeps everything on the loop. The simulation command's pane has a related cost, since it appends lines one by one, and should append one joined text instead.

The edge cases come from what a single call may stop on. A move can print as several blocks, an arc for instance, so a call must not stop mid-move. It stops once it has at least `step` lines and may overshoot. It must not stop short except at the very end. `nextBlockNumber` in the context has to advance exactly as `WriteNc` advances it, so the next feature's numbers continue correctly. A negative number means no heading. A feature without moves writes nothing, not even a heading. Without a postprocessor, the first `Write` must fail with `FeatureError::NoPostprocessor`, mark itself done and add no lines. A finished writer must return ok and add nothing.

Around the writer, the job needs a pane-fill object that owns the slicing. The job must drop that object whenever the state changes, the control changes or the job goes away, so a pending timer step never appends to stale text. `kMaxNcPaneLines` probably moves next to that fill code. The pane tests can no longer compare colour runs one to one, since a slice boundary can split a run. They should compare per-character colours instead, and call a finish hook before checking the full contents.

For the writer tests, the key property is equivalence with `WriteNc` whatever the step. I'll run cases with steps of 1, 3, 2 and 1000. They cover different machine settings, a heading number, and no heading at all, all starting at block number 7 with `lastFeature` false. Each case checks that the stepped lines equal the one-shot lines and that the final `nextBlockNumber` matches. It also checks that every non-final call yields at least `step` lines, and caps the number of calls so a stuck writer cannot loop forever. With the record switch off, nothing may be recorded, and a further `Write` after `Done` must change nothing. A second test covers the empty feature and the missing postprocessor.